When a preset shows the moving ball, every frame drawn from the kept picture still runs the full general shader over the ball's rectangles. Each pixel there pays for the pattern, labels and every other feature. A large ball over a busy pattern makes this the costliest part of the frame. Also, a frame whose still part changes is drawn whole and only kept on the next frame, so a setting change costs two expensive frames. I want the ball drawn much more cheaply, with output bit-for-bit identical to a whole-frame draw. I also want a changed setting to cost one costly frame, not two.

Today DrawFromKept builds a StillKey for the frame. When it differs from still_, it records the new key and rectangles, sets stillKept_ false and returns false. The caller then draws the frame whole, and the next frame keeps it. So a setting change costs a whole draw and then another costly frame to keep the picture. After that, the changing pieces are drawn over a copy of the kept picture. A piece holding the moving element goes through the general program, or through a specialised ProgramVariant. Either way the shader recomputes the background under the ball at every pixel.

The cost is in recomputing what lies under the ball at every pixel of its reach. A cheaper way is to split the ball's pieces into two passes. First, the still features under the ball write colour and coverage, before the gain, into a float buffer sized to the pieces' bounding box. A third OutputCache in Exact precision, ballBackground_, can hold this buffer. Then a program that holds only the moving element reads that buffer through texture unit 0 and composites the ball over it. To keep the result bit-exact, the background pass must stop exactly where the general program would blend the ball in. So it needs its own shader stage, not the plain specialised variant. That means two new variant builds, Background and BallOver, keyed apart by a stage field so they never collide in the program cache. BallOver reads no pattern, so all patterns share one program. I also need a Program overload taking a ProgramVariant directly, and an extra optional background argument on SetUniforms. That argument carries the texel origin. Every program keeps the same uniform order.

Edge cases decide the partition. Pieces that hold the info box or the credit keep the general path, because text painted above the ball would need a third pass. Pieces without the moving element stay as they are. If FetchBallPrograms fails, the ball pieces go back into the ordinary list. DrawBallOverBackground also returns false, having drawn nothing, when a program or the buffer cannot be made. It does the same when the pieces spread over more than a quarter of the output. In that case the caller falls back to ordinary drawing. The buffer should then stay a few hundred pixels square. For the setting-change case, I drop the early return: a stale still part is drawn into the picture and copied in the same frame. A setting moved every frame then pays a copy more than a whole draw. That is offset where the ball is on.

Other things must change too. DeInitGL releases ballBackground_. KeptBytes counts the buffer's bytes, so OutputCache gains Bytes(); it also gains Texture(), for the program that reads the buffer. The header comments on KeptBytes and DrawFromKept also need rewording, since the early return goes.

Tests should pin down three things. First, the stage builds and the ordinary variant all have distinct keys and defines across patterns 0 to 6. Second, BallOver's key does not depend on the pattern. Third, a large ball over every pattern that carries it, at the kMoments instants, matches whole-frame draws exactly. The first moment is now drawn into the picture and then only copied, not drawn whole first. It is probably worth counting how often each program's define appears in the captured shader sources, so the test proves the new path actually ran.